Ingest stalls under load. When many agents connect at once, or one agent is creating its first series, every other agent waits on the cache mutex. That happens even when their own series are already known. Warming an agent's cache runs one query per series while holding that same mutex. Each live sample in a packet costs its own insert statement. I want high packet rates and connection bursts to stop serialising behind one another. Stored results must not change: the first value of a second wins, rollup cursors are rewound correctly, and series purged mid-flight stay gone.

Right now `EnsureSeries` takes `mu_` at the top and holds it through `db_->Begin`, every insert into series, and `Commit`. While one agent's first packet waits on the single writer, every other agent calling `EnsureSeries` blocks, even one whose series are all in `cache_`. I want the mutex only around the cache lookup that builds `out` and `missing`. The transaction then runs unlocked, and I take the mutex again afterwards to register what was made. The catch is a purge that deletes a freshly committed series before I re-lock. So registration skips any id for which `isGone` is true. That series' samples in this packet are dropped like those of any deleted series, and the next packet creates it again. The header comment that says the mutex is held across registration has to change to match.

`warmAgentLocked` runs under the mutex too. It reads the agent's series with `kAgentSeries`, then issues `kNewestSample` once per series that has no `latest_` entry. An agent with hundreds of series means hundreds of round trips while everyone waits. I'd fold this into one query: a LEFT JOIN from series to samples, matched on the row whose ts equals the per-series MAX(ts) at or below now plus `kClockSkewTolerance`. That keeps the same cutoff `kNewestSample` used. Series without samples come back with null ts and value, which I scan into optionals and skip for `latest_`. I use `emplace` so a newer value already cached is left alone, then `registerLocked` as before.

The hot path is `InsertSamples`. Each raw sample is one `kInsertSample` exec. Afterwards the code reads the minute bound (lazily filling `minuteBound_` from `kMinuteBound`) and passes `stored` to `rewindRollups`, which skips seconds within 120 s of the bound. I'd batch the raw samples that will need no rewind anyway, the "live" ones at or after bound minus 120. Each becomes a multi-row insert with ON CONFLICT(series_id, ts) DO NOTHING. To keep the statement cache small I only build texts for 1, 2, 4, … up to 64 rows, and split a run greedily into the largest power that fits. Sizing every statement exactly would create an unbounded number of distinct texts. Computing the bound now has to move before the loop and happen whenever there are metrics, not only when something was stored.

Ordering is the subtle part. Within a second the first value must win. So whenever I reach a sample that takes the old path (a non-live raw sample or a fold), I flush the pending rows first, and I flush once more after the loop. Within a single multi-row statement, earlier rows claim the conflict key first, which I expect to keep first-wins. Only the non-live raw samples should probably end up in `stored`, so `rewindRollups` can drop its bound test and rewind every series it sees. Its comment and signature change with it. The bound edge case near `int64_t` min, where bound minus 120 would overflow, stays inside the `live` check.

I'm deliberately not batching folds or old samples. They interact with the rollup tiers and the rewind logic, and they are rare compared with live data.

Tests should pin down several things:
- Packet sizes of 0, 1, 63, 64, 65 and 130 all store every row.
- Duplicate seconds inside one batch and across the batch/old-path boundary keep the first value.
- Late samples still rewind the minute cursor, while live ones do not.
- A fresh store with no rollup cursor accepts samples.
- A purge racing `EnsureSeries` leaves no cached id.
- Warming yields the same latest values as the per-series query, including series with no samples and samples beyond the skew tolerance.